Many screens that sit over the main screen, including finance, roster, options, the fed office, feuds, television and the show card, include the main screen's full header. They reach into its internals just to hide it, refresh it, show it again, reskin it or run the post-booking step. Each does this with its own copy of the same few lines, so the screens are tightly coupled to the main screen's class. The notepad is also opened through a global "opened from" code rather than by its opener. What is wanted is a small, stable way for these screens to ask the main screen for what they need, without knowing its class.

Right now every side screen includes the main screen header and writes the same pattern by hand. It checks forms::is_loaded<frmMainScreen>(), takes forms::instance<frmMainScreen>(), then calls update_main() and show(), or hide(). Options goes further and calls skin_form(main.imgback) and update_my_buttons() on the main form's members. The show code calls post_booking on the instance directly, and that call does not check that the main screen is loaded. Any change to frmMainScreen recompiles all of these screens, and its public members act as an interface by accident.

I will give the over_main.h header, which the show code already includes, a set of free functions defined in this file. main_screen() and loaded_main_screen() hand back a plain forms::Form, or a pointer that is null when the main screen is not loaded. set_main_enabled, update_main_screen, return_to_main_screen, show_main_screen_initials and reskin_main_screen each do nothing when the main screen is not loaded, which matches the guarded code they replace. main_screen_post_booking keeps the unguarded access, so its behaviour stays the same. It is a thin wrapper and not a virtual interface on Form, because callers mostly need show and hide, and those the base class already offers. Options still shows the main screen itself after reskinning and does not refresh it, so I must not fold that path into return_to_main_screen, which would add an update_main().

The notepad now opens through frmNotepad::open(*this, code), so the main screen's cmdnotepad_Click uses it too. The card's open_notepad helper now also takes the card. Every caller of that helper needs updating. Other includes of frmMainScreen.h still need a look. Tests should check three things. Each helper does nothing when the main screen is not loaded. return_to_main_screen both refreshes and shows the main screen. reskin_main_screen touches only the parts it is asked to.